Exporting a result grid to CSV truncates the target file before anything is written. A failed or partial write therefore destroys the user's previous export. The caller also only gets false back, with no reason to show. The old file should stay intact unless the new export is fully written, and failures should explain why.

Right now ExportGridCsvToFile opens an std::ofstream with ios::trunc and streams ExportGridCsv straight into it. It then flushes and returns the stream state. The truncation happens the moment the file opens, so any failure partway through leaves an empty or half-written file where the previous export was. The bool result says nothing about what went wrong, so the caller cannot report a useful message.

I want to build the whole CSV in memory first, using the cells overload with grid.Snapshot(). Then I hand the text to WriteFileAtomically from core/io/atomic_file.h, which can fill an error string. That helper probably writes to a temporary and renames it over the target, which I should confirm. Writing to a temporary by hand in this function would duplicate that logic. I add an optional std::string* error defaulting to nullptr, so existing callers keep compiling, and the fstream include goes away. A test should check that an unwritable destination leaves an existing file unchanged and fills the error. It should also check that a successful export produces the same bytes as the stream overload.